When the language server runs alongside another program that shares the same personal dictionary, such as a `tirvak -a` session in another editor, words added there are not seen here until restart. Open documents keep flagging those words. The server should pick up outside changes to the personal dictionary while it runs, and re-check open documents so the flags go away.

Today `recheck` only asks each document's checked state to recheck against `checker_`, and the main loop in `RunLsp`, while the client is quiet, just spins on `reader.waiting(1000)` and polls whether the client process still exists. Nothing ever notices that the personal dictionary file changed under us. The checker now offers `refreshPersonal`, which costs one stat and reopens the dictionary when the file's identity differs. So I add `refreshDictionaries`. When a refresh happened, it drops the cached `suggestions_` and `fragments_`, invalidates every document's checked state and marks it pending. I call it at the start of `recheck` and from a `tick` on each one-second quiet wait.

That means restructuring the inner wait loop. It should break when input arrives, keep the dead-client exit, and otherwise tick and go back through flush/idle, so the re-marked documents actually get rechecked. A word this server adds itself also changes the file, so one needless reopen follows, which is harmless. Tests should write to the dictionary file externally and expect a previously flagged word to clear within a quiet tick.